A station configured with a TLS certificate and a key that do not belong together gets past `serve --check`, which says the configuration is sound. `serve` then fails only later, during start-up. Both `--check` and `serve` should report the mismatch as one line that points at the file and, where known, the line of the key. `--check` should exit with its usual code for problems, and `serve` should refuse to start before it opens or writes anything.

Two new settings, `audit_reads` and `unanswered_after`, should be noticed when a re-read configuration differs from the running one, and `audit_reads` has to take effect.

`serve --help` should label its options PATH and HOST:PORT instead of TEXT.

The serve command builds a `StationConfig` in two ways. `Check` gathers every problem the reader notes into `report.problems`, prints them one per line, and returns `kExitConfig` when there are any. `Serve` loads the file, applies `--listen` and `--db`, and goes straight on to take the database lock and build the station. Neither path asks whether the TLS key matches its certificate. The reader only sees the file's text and paths, so it cannot tell. A mismatch therefore passes `--check` and only appears when the server tries to use the pair.

The pairing check needs the TLS library, so it belongs in the http layer next to the server, not in the config reader. I'll have `http::CheckCertificatePair` take the two paths. It returns an empty string when they match or when TLS is not configured, and an English reason otherwise. On the serve side, a small helper, `CertificateProblem`, turns that reason into the same shape as the reader's problems. It prefixes the config file and, when `tlsKeyLine` is positive, the line where the key stands. That is why the config grows a `tlsKeyLine`, which the reader records. Without that line the message falls back to just the file name. Putting this in one helper lets `Check` and `Serve` report identical text and avoids a second formatting path.

In `Check`, the problem goes onto `report.problems` after the option errors, so it prints along with everything else and the exit code follows the existing rule. In `Serve`, I throw `ConfigError(kExitConfig, why)` right after the config and overrides are settled and before the database lock is declared. That way a bad pair leaves no database or lock behind. The embedded config has an empty `file`. It presumably carries no TLS, so the helper returns empty there, but I should confirm that.

The same config structure gains `auditReads` and `unansweredAfter`. `ChangedKeys` compares the running config with a re-read one, probably to tell the operator which edits a hang-up did not apply. It needs entries for "audit_reads" and "unanswered_after" so that edits to them are reported and not silently ignored. `auditReads` also has to reach the audit log. `AuditLog` will take it as a second constructor argument so that GET, HEAD and OPTIONS requests can be logged when asked. The `AuditLog` constructor and the reader's parsing of both keys change with this. `unansweredAfter` is consumed elsewhere, and I still need to check where it is wired in.

The help text is a small usability fix. CLI11 shows TEXT for string options, which tells an installer nothing. Setting `option_text` to PATH for `--config` and `--db`, and HOST:PORT for `--listen`, makes the usage line self-explanatory. The `--listen` description then no longer needs to spell out HOST:PORT; it keeps the default of 127.0.0.1:8617.

Tests should pin the help output. `serve --help` must contain "--config PATH", "--listen HOST:PORT" and "--db PATH", must not contain "TEXT", and must exit 0. For the certificate, a `--check` run against a file whose key does not match its certificate should print one line beginning with the file and key line and exit with the config code. `serve` on the same file should fail the same way and create no database. A matching pair, and a config without TLS, should still check as sound.